The raw-connection test helper's wait for the service to answer or close does not honour its time limit. When the service stays silent and keeps the connection open, the test can block much longer than asked, or hang outright, instead of giving back what arrived with "not closed". The wait should be bounded by the limit as a whole, so tests fail promptly rather than stall.

Today `read_until_closed` sets `SO_RCVTIMEO` on the native handle and then loops on Asio's blocking `read_some`. That is fragile. The socket option is per receive call, not a total budget, so a peer that trickles bytes can stretch the wait well past `limit`. Worse, Asio's synchronous read probably treats the timeout's would-block result as a cue to wait again internally, so the option may never take effect and the test hangs. I want a single deadline computed from `steady_clock` at entry, with each wait using only the time left.

So I'll drive the socket directly with `poll` for readability, passing the remaining milliseconds, then `recv` whatever is ready. If no time is left, or poll times out or fails, I return what I have with `false`. A `recv` of zero or less means orderly close or reset, so I return `true`. That lumps other receive errors in with "closed", where the old code reported non-eof, non-reset errors as not closed. I accept that for a test helper. I need `<poll.h>` and `<sys/socket.h>`. A test should show that a silent, open peer returns within roughly `limit` with `false`, and that a peer closing after sending data yields that data with `true`.